The keyboard-driven GUI tests in the "Sitting" suite are fragile. Keys and typed text go to whatever widget the application says has focus, which is not dependable when the window is not active. Columns are also picked by hard-coded positions, so reordering a grid breaks the tests. The results test also checks a timestamp pattern that depends on how AM/PM is rendered. The tests should aim input at the intended grid or its open editor, find columns by field name, and check the date-time display format directly rather than guessing from locale text.

Right now `Keys` and `Type` send every key click to `QApplication::focusWidget()`. The tests call `setFocus()` on a grid first and expect the focus widget to follow. When the test window is not the active window, as on a headless or offscreen runner, or when another window has taken activation, `setFocus()` may not move the application's focus at all. Then `focusWidget()` can return null or some other widget, and the keystrokes land in the wrong place or go nowhere. The same happens after F2 opens the in-place editor: a typed key only reaches the editor if focus really moved there.

I'll make the target explicit. Each helper takes the `TDBGrid*` it is meant for. A small `Target(grid)` then picks where the key goes: the grid's `InplaceEditor()` if it exists and `isVisible()`, otherwise the grid itself. This matches the user's view, where keys go to the grid or to its editor. I check visibility and not mere existence because the editor probably lingers hidden after a post or cancel. Sending keys to a hidden editor would swallow Tab or Escape that the grid needs. I recompute the target for every character in `Type`, not once per call, because typing can open the editor. The first printable key on a browsing cell is probably what shows it, so the later characters have to follow it there.

The other fragility is `SetSelectedIndex(6)` and `SetSelectedIndex(2)`. Those numbers assume a column order that the grid setup decides, not the test. A `ColumnOf(grid, fieldName)` helper looks through `Columns()` for the column whose `Field->FieldName()` matches, and returns -1 if none does. The existing assertion that `SelectedField()->FieldName()` is "GRUPA" stays in place, so a miss still fails clearly. I leave alone the literal indices already used: 1 when typing right after an insert, and 0 before F2 on the test grid. The 1 means "first editable column" in a fresh row.

In the hundred-thousand-row results test, the VREMA regex required a trailing space and a non-space token for AM/PM. The display format is "dd.mm.yyyy hh:mm AMPM", and how that AMPM renders probably depends on locale and could be empty. So I'll assert the field's `DisplayFormat()` exactly, through a cast to `TFIBDateTimeField`. The regex is relaxed to the date and hours-minutes prefix only. Together these still pin down that the format is used, without betting on locale output.

I also drop the expectation that `AtEnd()` or `RecordNumber() > 0`. The next line already checks `RecordNumber()` against 100000, which is stricter.

Every call site in these tests has to pass its grid: faculty, student, d_test_grid and resultat. The existing `setFocus()` calls stay. They do no harm, and the grid code may read focus for other behaviour. The tests should keep asserting what they did before: dataset states after Down, Tab, Escape and Ctrl+Delete, the values typed through Cyrillic input, and the saved rows. The input path is what changes, not the behaviour under test.